The generated LP model with seed 10 (300 by 300) cannot be solved today. The final check fails with status 7. The cause is a repeated equality whose rounding gets pivoted on, which makes the basis singular and blocks any rebuild. The model should reach its reference optimum, and the drift test should cover it.

The drift test runs generated models, given by seed and size, against reference optima. Seed 10 at 300×300 is not in that list because the solve breaks. When one copy of a repeated equality loses its artificial, the pivots leave the other copy's row dependent on the rows whose artificials are gone. Its entries in the active columns are then rounding only. A ratio test can pivot on that rounding. The basis becomes singular, the dense LU rebuild cannot follow, and the final check ends with 7.

My fix is to keep that row's artificial basic and clear its active entries, taking them out of the phase-1 row too. I do this after dropArtificial and again after a rebuild, because on an ill-conditioned basis the rebuild's rounding can exceed what the dependency check tells apart. I would rather clear the row than tighten pivot tolerances, since only the dependency proves the entries are noise. A unit test can inject 1e-6 noise and check that a dependent copy is cleared while an independent row keeps its noise.

For the reference value I use GLPK with primal and dual tolerances at 1e-9, which gives -2557.43445964543. At GLPK's default tolerances the answer is -2557.62184158, from a point 1.9e-6 outside a row. I will record both figures in the comment.